When a host calls showAd while the view controller it passes is on its way out in a dismissal transition, the ad is accepted and presented on a controller that is leaving. The SDK should instead fail the show with presenterNotOnScreen and a message saying the presenter is being dismissed.

Today ViewController exposes only isOnScreen(), which stays true until Window::dismiss finishes its transition. Window::dismiss sets transitioning_, calls viewWillDisappear on each controller in the chain, and clears onScreen_ only when the transition completes. Until then showAd sees a presenter that looks on screen, though whatever it presents goes when it does. I'd rather keep isOnScreen() meaning "on screen" than clear it early, because callers and its existing doc comment rely on that meaning. So I add a beingDismissed_ flag with an isBeingDismissed() accessor.

Window::dismiss sets the flag on each chain member just before viewWillDisappear and clears it next to onScreen_ at the end. ZelController::showAd then rejects a presenter that is off screen or being dismissed, and words the message by which case applies. A test should present a controller, start an animated dismissal, call showAd before it completes and expect presenterNotOnScreen. It should also check that the flag is cleared afterwards.